The UCI "position" command needs proper game-module support. The FEN reader should report how much text it consumed, so the move list that follows can be located. Moves after the FEN should become the setup of the game. The ply counter and state should stay as they are, and take-back should treat the resulting position as the start.

Today `set_game_fen` hands the text to `read_fen` and says nothing about where the FEN ended. A UCI caller therefore cannot find the "moves" list. I'll add an optional `consumed` out-parameter, defaulting to null in the header so existing callers keep compiling, and pass it through to `read_fen`. That function probably needs to accept it too, which I still have to check. The only game moves available now go through `make_game_move`, which appends to `game_moves`, recomputes `state`, and via `play` bumps `move_number`. None of that is right for setup moves.

I'll split `play` so that making the move and compacting the history when `hist_top` reaches `GAME_HISTORY_LIMIT` are shared in one step, with `move_number` incremented separately. The setup move then uses only the shared step. It also sets `game_start` to the current position and clears `game_moves`, because take-back replays from the start once history is compacted. Tests should check three things: after a FEN plus moves, take-back has nothing to undo; the ply counter is unchanged; and repetition detection still sees the setup history.